The line arbiter can still store words that are not a request's own. When a drive sends its previous reply again before the real one, the copy is only provisionally accepted, and whatever frame of the right shape comes next replaces it. That frame may be a late reply to another request, which looks just like the right one. Doubtful words are also confirmed even when a window of that slave was spoilt, and the real reply may have been lost there. The arbiter should never guess in these cases: it should refuse the reply and read again.

Today a reply that byte for byte repeats an earlier answer of its slave is accepted with m_bProvisional set. If a later frame of the request's shape comes before the reply is taken, HearAfter can return AfterReply::Replaced, and that later frame becomes the answer at a new Offset and Length. The idea is that a drive sometimes sends its last reply once more and then its own. The trouble is that a late frame answering an owed request of other registers has exactly the same shape as the awaited reply. Taking the second frame on trust is a guess, and a wrong guess stores another block's words under this request's tag.

I will stop guessing. After an accepted reply that repeated another request's answer, any second frame of the slave of the shape, or one nobody asked for, makes the reply bad. Neither frame is taken, the line is held and the request goes again. After a reply of the request's own, another request's answer once more is nothing odd, because two blocks may hold the same words, so it leaves the reply standing. A frame nobody asked for also leaves an own reply standing now. That means Replaced disappears from AfterReply, m_bProvisional goes, and the comment on Offset and Length refers only to Hear. Resending costs one request. A wrong block costs a wrong value on screen, so I choose the resend.

Doubtful words need the same care. At present they are confirmed once their window passes without their own reply. But if a later window of that slave is answered badly (spoilt bytes, a second frame, a frame nobody asked for), the own reply may have been lost in it. I will close such windows through a CloseBadly step that marks the slave's stored doubtful requests, still within kLateCapTicks, as suspect before it closes the window. TakeConfirmed then names only words whose window passed with the slave clean. Suspect already removes entries from m_unconfirmed, so the nAddress field of Unconfirmed is probably no longer needed. I still need to check its remaining users before dropping it.

There are a few edge cases. A repeater's copy of a frame the slave already answered with must not count as a doubtful request's own late reply, so AnswerLate skips doubtful requests when the frame is a repeat. Late replies are also checked before repeats now. NoteFrame should return whether some request of ours asked for the frame, either as a late reply or as an answer once more. In a request's window, a frame nobody asked for with no reply of the request's shape is then the slave's bad answer, and the request can go again at once. Spoilt bytes from a slave seen late leave its request owed, not answered. I will also write down the notion of an unsure slave: one seen late, one that owes a look-alike reply, or one whose awaited frame went before without a reply taken. Such a slave waits one tick more before its reply settles. It is also the case where a fit to a doubtful request or a repeat of another answer is taken in doubt.

The header comment describes every one of these rules, so it has to be rewritten along with them. It includes the classification order and the command-echo note: the repeat write happens once the reply is taken and the slave owes no such write.

For tests, I want a table of old-answer cases. After a repeated answer, the own reply, the own reply of another length and another old answer should all come out Bad with the line held. An old answer after the own reply should Stand. Among the second-frame cases, a frame of the slave nobody asked for should Stand. A separate test should show that doubtful words become suspect, not confirmed, once a window of the slave is spoilt.